The Size and date column text of pane rows can only be produced from a full shell item, so it cannot be tested or reused without building one. The same text should come from plain values: the folder and file-system flags, the size, and a nanosecond time. It should be pinned by tests, including time zones and times before 1970.

Today ShellItem::SizeText and ShellItem::DateText hold the column logic. SizeText gives "<folder>" for a folder (with IsFolder(false)), the thousands text for a file-system object, and "<n/a>" otherwise. DateText picks a time by index through Time, maps zero to "<n/a>", floors the nanoseconds to whole seconds even for negative values, and formats with localtime_r and "%x %X". Because both hang off ShellItem, a test needs a real item. The sort-key tests are moving to plain records in base, which probably wants the same independence here.

I will lift both into base/text_forms as free functions over plain inputs. That drops the thin SizeTextOf wrapper, and the model calls them with the item's fields. The floor matters: -1 ns must land on 23:59:59 of 12/31/69, not on the epoch. Tests should set TZ around each case and restore it afterwards. They should check UTC and a half-hour offset, the rounding at 999,999,999 ns, negative times, and zero.